The TPM2 token reader spells every JSON field name of the LUKS2 token as a bare string literal. The sealing side spells the same names again when it builds the token, so a rename or typo on one side would silently break unsealing. The reader also keeps its own private stream buffer for writing decoded blobs to a file descriptor, while other modules open files their own way. It also leans on a hand-written owner class for the libcryptsetup context. I want one shared definition of each of these, used by reader and writer alike, with token parsing behaving exactly as it does now.

Today this file parses a LUKS2 token's JSON into `Tpm2TokenFields`. It checks "type" against `TPM2_TOKEN_TYPE`, requires "keyslots" to be an array holding exactly one decimal string, and copies the primary algorithms. It decodes "kek-priv", "kek-pub", "iv" and "enc" into work files through the `BLOBS` table, then copies "pin", "pcr" and "pcr-bank" and reads the optional session algorithms. Every one of those keys is a literal here. The sealing code's `build_token` writes the same keys as its own literals. Nothing ties the two sets together, so agreement between writer and reader depends only on care.

The fix is to give each field name a single named constant, probably in token.h next to `TPM2_TOKEN_TYPE`, and to use those constants in `BLOBS`, `single_keyslot`, `parse_fields`, `read_session_algs` and the `copy_matching` calls. The sealing side should switch to the same constants in `build_token`. Otherwise the duplication just moves. The loop in `read_session_algs` takes `const char*` from an initializer list, so the constants need to be `constexpr const char*` or something that converts implicitly. The `Blob` struct's `const char*` member needs the same so that `BLOBS` stays `constexpr`.

`FdWriteBuf` lives as a private class here. Writing decoded blobs straight to a descriptor is a general need. The sealing and legacy-key code read files with `std::ifstream`, and I want them on the same descriptor-based stream helpers. So the buffer moves into a shared stream header, which also provides an input-file type for the readers elsewhere. The `<streambuf>` include here then goes away. Its behaviour must carry over exactly. An EOF passed to `overflow` reports success through `not_eof`. A single character goes through `write_all`, and any short or failed write yields `eof`. `xsputn` returns the full size or 0, so the stream fails at once and the caller can reject the token before a partial work file is used.

`CryptContext` duplicates what the generic owner in owned.h already does: move-only ownership, `reset`, `get` and `operator bool`. I'd rather alias it to `CHandle<crypt_device, crypt_free>` than keep a second hand-rolled RAII class. A class template cannot easily carry `init` and `load_luks2`, so those become free functions, `init_crypt_context` and `load_luks2_header`. `load_luks2` here and `LuksDevice::load` both call them. `init_crypt_context` must still reset the held context before `crypt_init`, so a second initialisation cannot leak the first one. It needs an out-parameter adaptor from owned.h; that this adaptor exists still needs a look. This file's `load_luks2` keeps its contract: a context whose init or header load fails is reset and returned empty.

Other callers have to follow. Anything that called `context.init` or `context.load_luks2` needs the new functions. The sealing and legacy-key code move from `std::ifstream` to the shared input type, and `<fstream>` drops out there. The sealing code is also moving its algorithm fields into a nested policy struct at the same time. That is separate from this file, but it touches the same token keys, so I'll check that `build_token` uses the constants consistently.

A test should pin down the round trip. A token produced by `build_token` must parse through `parse_fields` into the same keyslot, algorithms, pin, PCR list and bank, with each blob decoded into its work file. Tokens with a wrong type, a missing or multi-entry "keyslots", or a non-string session algorithm must behave exactly as before. For the stream buffer, a write to a closed or invalid descriptor should fail the stream, and a normal multi-block write should reach the file intact.